When a report run falls outside its tolerance, the error says only "not within tolerance". Users then have to guess which curves went wrong and what tolerance applied. The message should name the tolerance used and list the curves beyond it, the way compare does.

Today RunReport checks Within(input). If that fails and the run is not quiet, it prints the printable file name followed by ": not within tolerance", then returns kExitFailure. The exit code is fine, but the message gives no reason. compare probably already reports the failing curves through CurveCompare, so I will reuse that here instead of writing a second comparison. I will call CompareCurves on the reference and run curves, pass the result to CurvesBeyond with *inv.tolerance, and join the curve names with ", ". I compute the list only inside the non-quiet branch, so quiet runs do no extra work.

The tolerance should appear in the message as it does on the sheet. ToleranceText is moving to QLocale with 15 significant digits, so I will format it the same way here. A test should use a non-dot locale and a run just over tolerance. It should check the exit code and that the message holds the file name, the tolerance and the exact failing curves. It should also check that quiet mode prints nothing.